Reading a 4-bit, 8-bit or 24-bit BMP and writing it back does not preserve the file. Today every depth other than 1 and 16 bits comes back as a 32-bit-per-pixel bitmap, so paletted pictures lose their colour table and 24-bit pictures grow to 32 bits when written. The reader should keep the file's depth and, for paletted files, its colour table. Writing by default should then reproduce that depth and table, so a round trip leaves these files as they were.

At present the header comment and `formatOf` map only three cases: a black-and-white 1-bit file becomes Mono1, 16 bits becomes Rgb16, and everything else becomes Rgb32. The colour table is read into the layout's fixed 256-entry array and used only to decode pixels and to recognise a black-and-white 1-bit file. The bitmap never stores it. `bitsFor` derives the default depth from the format's numeric value, so if the formats for 4, 8 and 24 bits carry their BMP bit counts, the default depth follows from them with no special cases. I add Indexed4, Indexed8 and Rgb24. The layout records how many entries the file's table really holds, and an indexed bitmap gets exactly those entries as its palette, not the padded 256.

Writing is the harder half. A short table can have pixels that decode past its end as black, and a bitmap built without a table, or drawn on in new colours, holds colours the table lacks. So the written table starts with the bitmap's own palette, cut to 2^bpp entries. Pixel colours the table lacks are appended in order of first appearance while room remains. Each pixel maps to the first entry of its colour, else the nearest entry. The header comment must describe these depths and the round trip. Tests should move the expected formats to Indexed4, Indexed8 and Rgb24. The random-damage round trip should check that the read-back table starts with the original entries and may only grow.